Importing a script first cuts the whole decoded text into a vector holding one view per line. The classifier then keeps a reference to that vector, so the caller has to build it and keep it alive. For large scripts this costs an allocation sized to the line count and a full pass before any classifying begins. The classifier should take the decoded text directly and find the lines itself, splitting at exactly the same line breaks the text rules define. Joined lines must still report the lines of the script they were written as.

Today the importer calls split_line_views on the decoded script and hands the resulting vector to ClassifiedScript, which stores it as raw_lines_. Every ScriptLine records raw, the index of its first line in that vector, and pieces, how many lines it spans. written() returns a span into raw_lines_. Only lines joined by a trailing "\" after a blank or tab actually need more than one entry. For every other line the vector is pure overhead, and the const reference member is an awkward lifetime rule for callers.

I want the constructor to take the text itself and walk it line by line. A small iterator in the anonymous namespace fits: next() yields the following line and more() tells whether another one follows. more() replaces the old n + 1 < raw_lines.size() test that decides whether a continued last line still has something to join. The breaks have to match split_line_views: CR LF, LF, CR, VT, FF, U+001C to U+001E, U+0085, U+2028 and U+2029, and a break at the very end makes no empty last line. Every one of these begins with a byte below 0x20, or with 0xC2 or 0xE2. So the scan only has to find candidate bytes, and break_at then decides exactly. Tabs and other control bytes are candidates that break_at rejects. So are 0xC2 and 0xE2 when the following bytes are wrong. With SSE2, which every x86-64 target has, I test sixteen bytes at once. The "below 0x20" test uses an unsigned min against 0x1F compared back to the input, since SSE2 has no unsigned less-than. Otherwise a plain byte loop handles the rest and the tail. break_at reads past the end as 0, so a CR or a lead byte in the last position cannot overrun.

Pieces are only kept where they matter. A joined line pushes each raw piece into a new pieces_ vector and records pieces and first_piece. A line of its own gets pieces = 0, and written() then returns a one-element span over line.text. That text is the right-trimmed line rather than the untouched raw one, so the header comment should say that white space at the ends may differ. The default for pieces changes from 1 to 0 to mean "of its own". Without the line count known up front, I reserve lines by an estimate from the byte size, size / 32 + 16. That slightly overshoots for lines of about 40 bytes, which is harmless.

Edge cases I need to get right. A CR LF pair that straddles a 16-byte chunk is fine, because break_at reads the text directly rather than the chunk. An empty text yields no lines at all, and whether split_line_views did the same for empty input probably needs a check. A "\" continuation on the final line must still be closed, not dropped. In [Code] sections no joining happens, so those lines stay single.

Outside this file, the header changes the ScriptLine fields and the constructor signature, and import_iss_bytes passes the decoded view straight in. Any other code that read ScriptLine::raw, or relied on pieces being 1, still needs a look. The decoded string must outlive the ClassifiedScript, as before.

Tests should compare the new splitting against split_line_views over every break kind. Each kind should appear before, across and after a 16-byte boundary, with texts shorter than sixteen bytes and with a trailing break. Tests should also cover malformed 0xC2 and 0xE2 sequences that must not split. They should check that written() returns the original pieces for a joined line and a single view for a plain one, and that a continuation at end of text still produces its line.